In the settings dialog, the tag cache checkbox ("Keep a cache of the tags read from files") and its "Clear cache" button sit at the bottom of the general Options group. They look like just another startup or saving option. The Options group on the right is also taller than the left column. The tag cache controls should be grouped on their own under a clear heading and placed so the two columns are more even. The checkbox wording should say plainly that what gets kept is what was read from files that have not changed.

At present `BuildControls` creates `CheckBoxUseTagCache` and `ButtonClearCache` as children of `GroupOptions`. It stacks them in that group's vertical layout after the splash-screen checkbox, with the button left-aligned on its own row. `GroupOptions` goes at the top of the right column, above `GroupFrames`. The left column holds `GroupDisplay`, `GroupFileDialogs` and `GroupTags`. Putting the cache controls in Options makes the right column, already the taller one, two rows taller, and it mixes a cache feature in with date/time and startup options.

I'll give them their own `QGroupBox` titled "Tag cache" and add it to the left column after `GroupTags`. Inside it, a horizontal layout puts the checkbox and the button on one row. The checkbox gets stretch factor 1, so the button stays at its natural width on the right. This takes less height than stacking them. I'll leave a short comment saying why the group goes on the left. Since the group title now says "Tag cache", the checkbox text can drop the word "cache" and state what is kept: "Keep what was read from unchanged files".

The member pointers keep their names and only their parent and the checkbox's text change. Any code elsewhere in the form that loads or saves the checkbox state or connects the button should therefore keep working, though I should confirm the signal hookups don't depend on the old parent. Nothing about cache behaviour changes here, so a test would only need to check that both controls exist and sit under a "Tag cache" group. In the cache test alongside, `replaceInStrings` is applied to `Kept->TagsLines` in place. I'll copy the list into `Parts.TagsLines` first and replace on the copy, so the kept entry isn't changed by the check.